When a proxy test run finishes, the closing message only says "The proxy test is finished!", whatever happened. The user can't tell how many proxies passed. When none pass and the list comes back empty, nothing explains that the test page or the expected text may be the real cause. The end message should say how many of the tested proxies passed. When none did, it should come as a warning and name the test page and the expected text in use. The cancel message should read as information, not as a prompt needing action.

Right now CProgressDialog::Close shows one of two fixed texts. "The proxy test is canceled by you!" appears when the state is Canceled. "The proxy test is finished!" appears when a Running run ends. Both use IPrompt::Ok. By the time Close runs, the run has already replaced the process-wide list with the proxies that passed. So GetProxyList().size() gives the passed count, and total_ gives the tested count. Nothing new has to be tracked.

I'll put the text in a free function, FinishedText(passed, tested, test), declared in the header with the test item pointer defaulting to nullptr. That way tests and callers can check it without driving the dialog. If anything passed, it reads "N of M proxies passed.", with a singular form for one. If nothing passed, it reads "The 1 proxy tested did not pass" or "None of the M proxies tested passed". When a test item is given, it then adds the test page URL and the expected text, using ToUi on testUrl and correctValue from GetSetting().GetTestItem(). An empty result most often means the check text never matched, so showing the page and string points the user straight at the setting. This is also why the settings side is gaining a note about whether the target follows the service. Success and cancel use IPrompt::Info. Zero-passed keeps IPrompt::Ok as the warning-style prompt.

I need to include settings/setting.h and widgets/uitext.h. GetTestItem() might return null, so the function handles a null test by simply leaving the page suffix off. The existing tests change. A 7-proxy run with an empty list expects " None of the 7 proxies tested passed." with Ok. A 1-of-2 run expects " 1 of 2 proxies passed." with Info. Cancel expects Info. A new case with only the rejecting proxy should pin the singular wording plus the page URL and "engine" text.